When the disk fills up (or a write otherwise fails) while the program writes its result files, the run still ends as if it succeeded. The report file, the ancestral-reconstruction details file and `done.txt` can be left truncated. The program still exits with status 0 and still creates `done.txt`. Users and later pipeline steps then treat a partial report as complete. A result file that cannot be fully written should produce an error naming the file and make the run fail. A file that cannot be opened at all should keep giving only a warning, as it does today.

Right now `WriteOutput` returns void. It opens `<project>.output.txt` in a scope and writes the job statistics, tree, data, parameter and optional ancestral summaries, then lets the `FilePtr` close the file when the scope ends. If `ancestralMode` is 2, it then writes `<project>.ar.txt` the same way. Nothing checks whether the writes or the final close succeeded. Buffered output on a full disk usually only fails at flush or close, so a truncated report goes unnoticed. The caller cannot tell anything went wrong, and `done.txt` is written anyway. A failed open only prints a warning and returns, and I want to keep that behaviour.

I'll make `WriteOutput` return bool. Each file will be closed explicitly through `CloseWritten`, which reports whether everything reached the disk. On failure I print "Error:VORN:WriteOutput: The file %s cannot be written" to stderr and return false. A failed open still prints the existing warning and returns true, so it does not end the run. I'm dropping the scope block because I need to move the report handle into the close check myself instead of relying on the destructor. A small local lambda covers both files and avoids a header-level helper for two uses. `<utility>` is needed for `std::move`. The report must be checked before deciding on `.ar.txt`. If the report fails, I stop immediately and do not attempt the details file.

The caller in `RunProgram` must return 1 when `WriteOutput` fails. The `done.txt` write should also be opened, closed with `CloseWritten`, and treated as an error if the close fails. The same full-disk issue exists elsewhere, so I'm applying the pattern there too: the EM history files, the simulation track file, the tree file, the true model file and the pattern/counts files written during input reading. A test should simulate a write failure, for example by pointing output at a full device like /dev/full where available. It should check that the error message names the file, the exit status is 1, and `done.txt` is not created. It should also confirm that an unopenable file still only warns and exits 0.